Pressing F11 inside a record's edit form does nothing today: the virtual F11Pole is an empty no-op. In the lists, F11 opens a look menu for colours and fonts. The edit form should offer the same menu. A colour or font chosen there should apply at once, persist in this window's settings, and be used the next time an edit form of this window opens. Users can then adjust the edit form's appearance the way they already adjust the lists.

TfSoub::F11Pole is an empty virtual, so F11 in the edit form is ignored. Building the form and placing it are also one piece of work. Postav reads the look (vzhledFormulare), scale and geometry, creates the labels, edits and side labels, and positions them. After a colour or font change, the form has to be re-laid out without recreating its controls. I am splitting Postav. It will create the controls into popisy_, pole_ and bocni_, then call a new Rozmisti, which applies the saved look and sets every geometry from the existing controls. The other obvious route is to tear the form down and call Postav again, but that would duplicate the edits and lose their current values and focus.

A new Vizaz shows the list's look menu through sluzbyRolu().vyber and returns early when no chooser is set. Colour and font choices write to this window's "Akt" and "A" keys, and the items shared with the lists behave as they do there. Then Rozmisti reapplies the look. F11Pole in TfSoub should probably forward to the active form's Vizaz.

The test needs the colour dialog to be controllable. KeyPresenter gets an optional barva, and its chooseColor override returns it, or reports cancel when it is empty. The test stubs vyber to pick item 2 (the background colour), sets the colour to 255, and opens the form with Space and F11. It then checks three things: the open form's color is 255, it is still 255 after Escape and reopening, and kOkna2 "fKurzTest AktPapir" holds FormatBarvy(255).